Reading a running monitor's trackers document back into tracker states only exists as a private helper in this benchmark program. The park window also needs to read a running monitor's document when it only looks, so the parsing belongs in the shared tracker-state code, next to the writer. It should say why it failed on text that is not such a document, and anything read back should render the same as the states that were written.

Right now the benchmark's `statesOf` takes the /trackers.json bytes and walks `trackers`. For each entry it fills name, group, port, up, `lastSeenMs` (parsed as ISO with milliseconds), `pollSeconds` (defaulting to -1), exchanges and results. It never reports failure. Garbage or a document with no `trackers` list just gives an empty list, and the caller can't tell that from an empty park. The park window needs the same reading, and a second copy would drift from `TrackersDocument`. So I'm putting a `ReadTrackersDocument(text, QString* error = nullptr)` beside `TrackerJson`/`TrackersDocument` in the header. It returns an empty list and sets the reason on a parse error ("not JSON: " followed by the parser's message) or when the list is missing (`no "trackers" list`). The benchmark then calls it and drops its local helper. It ignores the error, because it reads its own monitor.

The reader has to be the true inverse of the writer. A down tracker has no last_seen, so `lastSeenMs` must come back as 0, not whatever an invalid QDateTime yields. The `error` field must be read back as well, which `statesOf` never did. poll_seconds is written as null when absent, so the default has to survive that. The test round-trips an up and a down tracker through `TrackersDocument` and checks name, `lastSeenMs`, exchanges, results and error. It also checks that `RenderMetrics` gives identical output for the read-back and original states, and that "<html>" and `{"interval": 10}` each give an empty list with the right message.